Several source files no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines are misaligned. The `saveButton_` assignment in `SystemPanel::addHiddenButtons` is one of them. Bring the code back into consistent formatting so it reads uniformly and formatter checks stop flagging it. Behaviour must not change.

In `SystemPanel::addHiddenButtons`, `saveButton_` is assigned on two lines. The call to `hiddenButton` is pushed onto its own line after a bare `saveButton_ =`, and all three arguments are crammed onto that line. The `loadButton_` assignment just above instead keeps the call on the first line and aligns the wrapped tooltip argument under the opening parenthesis. I'll make `saveButton_` match that shape, with the name and caption on the first line and the tooltip aligned beneath. The object name "saveButton", the caption "Zapisz" and the tooltip text stay exactly as they are, so the widget is unchanged.

This is one instance of wider formatting drift. Other files need the same kind of touch, probably by running the project's formatter across the tree rather than fixing each line by hand. That keeps the wrapping consistent and within the column limit. Nothing functional changes, so no new test is needed. The existing tests, which look buttons up by object name, should keep passing unchanged.